When docked controls get re-aligned (for example, after a neighbour is resized or hidden), a control that moves to a new position can briefly or lastingly show stale pixels, such as part of a neighbour that used to be there. Moved docked controls should appear correctly painted at their new position.

AlignControls walks the docked children for each Align value in order (Top, Bottom, Left, Right, Client) and places each one through a small place lambda. That lambda calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. Without SWP_NOCOPYBITS, Windows keeps the client-area bits from the old position and copies them to the new one, and it invalidates only what it considers newly exposed. If a neighbour sat where this control's copied pixels came from, or the control's own content depends on its position, the copied pixels are wrong. I also cannot rely on a repaint arriving to cover them.

I only want to drop the copy when the control really moves. For that I read its current rectangle with BoundsInParent and compare the left and top edges with the target x and y. A control that keeps its origin and only changes size still gets the cheap bit-preserving path, which avoids extra flicker in the common resize case. I could invalidate every child after aligning, but that repaints far more than needed. I still need to check that BoundsInParent returns coordinates in the same space that SetWindowPos expects. A test should move a docked control and confirm it repaints with no stale content. It should also confirm that a control whose size changes but whose origin stays put is not fully redrawn.